When another program is writing to a good dossier, opening it in Tramelo does not say so plainly. This applies whether the file comes from the open dialog, from the examples or from a path. The user should see, under "Ouverture de fichier", the message "Le dossier test.tm4 est utilisé par un autre programme. Réessayez quand il l'aura libéré." after a short wait, not a long hang. The dossier must stay byte for byte as it was and must not be remembered as a known file. Once the other program lets go, it should open normally.

The opening tests already cover dossiers that are refused and left untouched, such as one that cannot be written. They do not cover a dossier that is fine in itself but is locked by someone else. On that path the opening probably either waits on the lock for too long or reports a generic failure, perhaps one that suggests the file is damaged. Either way the user gets the wrong idea and may act on it. The cause is a busy lock held by another process. The opening has to recognise that case, give up after a bounded wait, and name it.

Another program can hold the file in two ways, and both matter. An exclusive lock keeps even readers out, so detection fails early. A reserved lock lets reads through, and only the upgrade pass that writes is refused. The message must be the same in both cases, so the "in use" condition has to be recognised wherever it surfaces, not only at the first read. I will run the exclusive case through Origine::Ouverture and Origine::Exemple, and the reserved case through Origine::ParChemin. That covers each entry point without a full cross product. Each case gets its own fresh example dossier and its own DossierTenuAilleurs helper, so one case cannot leak a lock into the next. The other tests now include that helper too, for the contract save and the periods, so holding a dossier this way is shared across the suite.

The wait should be a single named duration, sql::attenteFichierOccupe, not a number buried in the opening code. The test can then bound the elapsed time against it with a QElapsedTimer. I will use three times that duration as a loose upper bound, so that slow machines do not make the test flaky while a real hang still fails.

The test should pin down several outcomes. The state is Etat::Echec, with the exact title and message. The elapsed time stays under the bound. The canonical path does not appear in knownFiles(). After the lock is released, the bytes are unchanged and the folder still contains only test.tm4, so no journal or copy is left behind. Finally, a plain open succeeds with Etat::Ouvert, which shows the refusal left nothing that blocks a later opening.